An exercise that is finished must always be written to the group file, even if it scored nothing, or it is offered again after a restart. That "write anyway" should apply to that one save only. Today it can spill over, so a later save writes even when the points did not change.

Today `SauverResultats` writes when a trainee is signed in and either `ForcerSauvegarde` is set or `PointsExercice` differs from `PointsAuChargement`. `FinExercice` gets its unconditional save by setting the global `ForcerSauvegarde`, calling, then restoring it. That flag stays true for the whole call. A save can show a message box (the new sequencer test points at a group file that does not exist). So probably anything that runs while that box is up, such as the frame's own save on closing, sees the flag and writes too. The sign-in is different: it sets the flag on purpose so that every later save in the run writes.

So I am making "always write" a per-call argument that defaults to changed-only. Callers that pass nothing behave as before. `FinExercice` passes the always value and no longer touches the global. The login still sets `ForcerSauvegarde` for the rest of the run and also passes the always value for its own save.

The save test's table needs a few new cases:
- Signed in with unchanged points and "always": the file is written.
- Nobody signed in and "always": nothing is written.
- After every case, `ForcerSauvegarde` is unchanged.

A sequencer test should check that a finished exercise produces exactly one save, and that closing the frame afterwards saves nothing more.